The tutorial game draws its 40 x 30 ball stretched over the whole 64 x 64 power-of-two square it is stored in, so a picture never shows pixel for pixel. Its test even demands that stretching. The picture should instead appear at its own size, every pixel exact, with nothing pulled in from the storage's padding. Separately, a damaged picture can end the whole game: a TGA cut inside its header stops the program. A damaged or unrecognised picture should make Texture give nil and log one line naming the file and why, and the game should go on.

Today the tutorial test in this file checks the opposite of what a user wants. It counts magenta pixels in the screenshots and accepts anything from 62 x 62 to 64 x 64, on the grounds that the texture coordinates run to the picture's edge and so fill the whole storage square. A 40 x 30 picture in a 64 x 64 texture is therefore magnified unevenly. The loose lower bound exists because fractional positions could lose an edge row or column. Once drawing is pixel exact, that slack hides bugs rather than tolerating them.

The tutorial expectation becomes exact. Each screenshot must hold precisely 40 * 30 magenta pixels, and every pixel of the 40 x 30 block starting at the found top-left corner must be Rgba(255, 0, 255). The count alone would pass a scattered or wrapped shape. The block check pins the geometry, and the count then rules out stray magenta from padding wrapping around. The left-edge comparison between the two shots still proves the picture moved. I have to confirm that PixelAt and the Rgba colour helper exist in this test file with those signatures. The drawing fix itself lives in the texture code, and the texture tests get their own check that draws a 5 x 3 picture in 8 x 4 storage at several whole-pixel positions and scales.

The second problem comes from how TGA loading reads its header. It uses the stream's typed reads, and those treat a short read as fatal. So a truncated file kills the process instead of failing the load. The image tests in another file currently assert exactly that death. Those tests now expect nullptr for every truncation of the header from 3 bytes on, for a file cut between run-length packets, and for one cut inside the image ID.

Returning nullptr is not enough on its own, because a game author cannot tell why Texture gave nil. I route every decoder's refusal through one place that records a reason (ImageRefused). Image::Load then logs "Cannot load image <name>: <reason>" once, for every caller, rather than each decoder logging in its own words.

Image::Load still returns nullptr silently when the stream is not valid. Callers try several names, and a missing file is not a damaged one, so Texture("missing") must give nil with no log line. The format is chosen from the bytes, not the extension. A TGA saved as cut_tga.png is reported as a cut TGA header, and a text file named text.jpg is reported as not a PNG, JPEG, BMP, TGA or GIF file. An empty file gets its own reason. If a decoder gives up without naming a reason, Load falls back to "the decoder gave up".

The new game test writes three bad files and asks for them plus a missing one in a single UI_Loop. It expects exit status 0, a printed line of four nils, and exactly three "Cannot load image " messages in order. The three are the cut TGA header, the PNG decoder's unexpected EOF (phrased as the file being cut short), and the unrecognised text. That pins the one-line-per-damaged-file contract and the silence for missing files together. It depends on result.Messages collecting lines by prefix, which still needs a look in the test fixture.